The Z14 test for an acceptance limit of zero does two jobs. It pins the exact switching-model values, and it also asserts against the Monte Carlo simulation figures with loose tolerances. Those simulation checks add nothing beyond the exact values and can mislead, since simulation noise sets their tolerance. The simulation should be kept as a comment that corroborates the exact values, with only the exact values asserted.

Right now ALimitOfZeroAsksForRunsWithoutNonconformingUnits checks the double plan's dPa, dASN and dExpectedStages with ExpectClose against the exact values from z14_plan_values.py. For the single plan at q = 0.01 it does the same for dPa and dASN. On top of that, it uses EXPECT_NEAR to compare the same quantities with the simulated figures. Those are 0.8833 within 0.002 and 1676.7 within 15 for the double plan, and 0.8863 within 0.002 for the single plan. The exact values already fall well inside those windows, so the near-checks cannot fail unless the exact checks have already failed. They only read as though the simulation were the reference. I drop the three EXPECT_NEAR lines and keep every ExpectClose unchanged.

The comment above the test stays as the record of the simulation: switching_simulation.py, 8 runs of 5,000,000 lots each, the numbers, and the contrast with counting every run as meeting the limit (reduced share 0.26, Pa 0.9026, ASN 1452). I reword it to say the simulation "agrees", which makes clear it backs up the exact model and is not a second oracle. Simply widening the tolerances would keep the confusion, so I don't do that. Nothing else depends on these asserts. The exact-value checks still pin down what matters, though the 0.076 reduced share is recorded only in the comment and no assert checks it.